A windowed session can't save its document as IGES. Today only the batch job writes IGES output, from the job's own surfaces. The interactive session holds its document as host Breps, and those Breps should be written out through the same IGES writer, one surface per face, in order. It should fail with a clear cause when a face can't be converted or the output location is unusable.

Right now the IGES output code offers writeIgesFile, which takes a list of our own CParametricGeometry surfaces. It also has outputLocationProblem for checking the target path. The window session's document is held as host ON_Brep objects, so nothing can reach the writer from there. I will add a routine that takes the Breps and walks every face in order. It converts each face to a NurbsSurf through a new fromONNurbsSurface, the inverse of toONNurbsSurface, and then hands the list to writeIgesFile. That way the job and the window share one writer, and I avoid a second IGES path. I check the location first so that no conversion work is wasted on a bad path.

The converted surfaces are heap objects that the plain pointer list does not own. I keep them in a vector of unique_ptr so they are freed on every return, including early failures. A null Brep is skipped. If a face fails conversion, I report its 1-based position among the surfaces collected so far and write nothing. The header needs a forward declaration of ON_Brep and an include of vector. Tests should pin down face order, the failure cause for an invalid face, and that an unusable path leaves the target untouched.